Loading a large album data property list is slow. The whole file is copied into memory before parsing, and the copy and its page faults cost about as much as the parse itself. The reader should be able to parse memory the caller supplies, such as a file mapped straight from disk, instead of requiring its own copy of the bytes.

Today PlistDocument owns its input as a QByteArray and keeps kinds, nodes and members in three std::vectors. The parser reserves each vector for the most nodes the bytes can hold, based on "<key/>" being the shortest element. The QByteArray here comes from readAll, a copy, so a mapped file cannot serve as the document's bytes. I am replacing the bytes with a plain pointer, a size and a shared_ptr<void> owner that the document holds for its whole life. That owner can be a byte array or the caller's mapping. The three tables become one caller-provided block, also held through an owner, so the caller can hand over zeroed anonymous pages.

The block is sized once: nodes first, then members, then kinds. addNode indexes into it by count instead of push_back. span now reads bytes.data. The vector include goes away, and memory for shared_ptr probably still needs a look. The parser has to carve the block at the same capacity that the reader's tableSize reports, and parse has to reject a table that is too small. Tests should cover a table exactly at tableSize, one byte short returning null, a file that needs the most nodes, and the QByteArray overload still giving identical results.